The palette header gives no way to build a palette from a known set of colours at compile time, and its colour helpers cannot be used in constant expressions. The palette file reader's comment also leaves short or damaged files undescribed. Constant palettes should be possible, and the comment should say exactly what the reader does with incomplete raw and JASC files. Callers need that to rely on it.

Today Palette has a single constructor, the default one, which copies DefaultPalette. Its red, green, blue and colour helpers are plain static functions. Because of that, a fixed palette built from a literal table of 256 entries cannot be made constexpr, and neither can a colour value worked out from its parts, for example in a test or as a named constant. I want to add an explicit constexpr constructor that takes a std::array<std::uint32_t, 256> and copies it into entries. It has to be explicit so that an array never turns into a Palette by accident. I also want to mark the four helpers constexpr. Their bodies are already plain shifts and masks, and colour already casts b to uint32_t before shifting it by 16, so they need no other change. The defaulted operator== stays as it is.

The comment on parsePaletteFile should spell out the edge behaviour callers depend on. A raw file shorter than 768 bytes leaves the entries it does not cover black. A JASC file that ends early repeats its last colour line. A colour line with fewer than two blanks reads its missing parts as 0. I still need to check that the parser really does each of these before I commit to the wording. Tests should pin down all three cases, and should show that a palette built with the constexpr constructor compares equal to the parser's result for the matching bytes.